Dumping a cartridge holds the whole image in one large static buffer before anything reaches the disk, and the report after the dump reads that buffer again. The dump should write to the file as it reads, give the same report, and still leave no partial file on failure.

Today run_dump works out the output name itself, calling default_dump_name when none is given. It then calls dump_cartridge with a C string, the z64 flag and a pointer that receives the byte order. dump_cartridge fills the global rom_image of kRomImageSize bytes, and write_image writes it to a ".part" file and renames it into place. Afterwards run_dump builds an ImageScanner with that order and feeds it rom_image in one pass. The report is tied to the global buffer, so the buffer cannot be dropped unless the scan moves too.

I will have the dump stream chunk by chunk and feed each chunk to the scanner as it is written, so the image is read only once. The caller passes a request (output, big_order, scan) and gets back an outcome that carries the scanner and the name actually used, probably defaulted inside dump_cartridge when the output is empty. That name is what the report should show. I could keep exporting rom_image and pass a pointer to it, but that keeps the very buffer I want to remove. The scanner has to be created after the order is known and before the first chunk. It must be non-null whenever scan is set, because run_dump dereferences it. Tests should check that the streamed report matches the old whole-image report, that a read or write failing partway leaves no file behind, and that an empty output falls back to the default name.